When sending a project to a .kiv package, an unexpected final answer from the packing worker can still go on to replace the user's chosen file with the worker's output, which may be a partial package. Only a clean, complete "done" should ever overwrite the target. Every other outcome should report a clear reason and leave the user's existing file byte-for-byte as it was, with no leftover temporary files. Those outcomes are a crash, an error with or without text, a missing track, a cancel, or any malformed answer. A plain cancel should still count as a cancel.

Right now `DeskSendJob::pack` waits on `runWorker` and checks two things. It compares the answer against exactly `["cancelled"]` and throws `DeskExportCancelled`. It then looks for an array whose first element is `"err"` and throws `DeskExportFailure`, using the second element's text if it is a string and "упаковка прервалась" otherwise. Anything else falls through to `commit` and `deskPlaceFile`, which moves the output over the user's target. So `["bogus"]`, `["done", "x"]` or `["cancelled", 0]` all count as success. The worker may already have written a partial package at the output path, and that partial package would replace the user's file.

I'll flip the test so that only `["done"]` means a package. `WorkerWire` in `core/base/workerwire.h` provides `isCancelled`, `isDone` and `failureOf`, so the job can use them instead of its local `cancelled()` helper. A cancel stays an exact match. Everything that is not `isDone` becomes a `DeskExportFailure`, carrying the worker's text when `failureOf` finds one and the same "упаковка прервалась" otherwise. I'll keep that text in one local so the `runWorker` call and the fallback share it. Patching the fall-through with a few more special cases would miss the next malformed shape. An allow-list of the single success answer is the rule that matches what the user cares about.

I want to test with a real process, so the scripted worker needs a "send" kind that takes the real worker's arguments. It writes a small partial file at the output first, so a wrongful placement would show up on disk. It then reports progress and does what the project's title says. "crash" raises SIGKILL to stand in for a killed worker. Any other title is parsed as JSON and sent as the final message. Using the title keeps the test from needing another channel into the worker.

The edge cases decide the meaning. `["err"]` with no text falls back to the interrupted message, and `["cancelled", 0]` is a failure, not a cancel, because a cancel must match exactly. `["done", "x"]` is a failure too. The crash case probably reaches the interrupted text through `runWorker`'s own handling of a dead process, and I should check that the path still ends in `DeskExportFailure` with that message. The missing track uses the real worker with a deleted track file. Its message starts with "Не удалось открыть файл «", which is why the test only checks prefixes.

In the test file I'll split the existing `pack` helper. A new `runJob` returns the settled result, including its error, and `pack` wraps it for the success tests. The new table-driven test runs once per case. Each case uses a fresh project, sets `services.workerProgram`, and writes an 8-byte file at the target before running. Each case then pins down several things. The error is `DeskExportCancelled` only for the bare cancel. For the rest it is a `DeskExportFailure` whose message starts with the expected text. The target is still 8 bytes, the output folder holds only "song.kiv", and `testing::jobFiles` on the temporary folder is empty. That last check covers cleanup of the worker's partial output.

The test also needs `QFileInfo` for the size check. The scripted worker's header comment should now describe the new kind. I should confirm that the temporary-file cleanup runs on every throwing path in `pack`, not just the old error branch. The new failures throw from the same spot, so it is probably already covered.